The app delegate header carries leftovers from session wiring that now lives elsewhere. The session's notification tokens are held in a bare vector that must be emptied by hand when a session ends, and a separate remove routine exists only to do that. There is also a transverter notification handler, a spot-fetching flag, purge and VOX-check dates, and a slice-panel lookup that nothing needs any more. Comments still say the DAX devices and CAT server are handed the radio when a session opens and closes. The delegate should hold only live state, release its session observers reliably, and describe its collaborators accurately.

Today the delegate keeps `sessionObservers_` as a `std::vector<NotificationCenter::Token>`. `registerSessionObservers()` fills it and `removeSessionObservers()` empties it, which means every path that ends a session has to remember that call. I want the tokens held by a `NotificationObservers` object from `platform/core/NotificationObservers.h`, which probably removes its registrations when it is cleared or destroyed. The header then no longer needs `NotificationCenter.h` directly. I still need to check that `NotificationObservers` pulls in whatever `Notification` type the remaining declarations use.

I considered keeping the vector and adding a destructor that walks it. That only moves the manual bookkeeping to another place. It would also duplicate work the observer holder is built to do, and other classes may already use it. So `removeSessionObservers()` goes away, and its callers in the source files must be replaced with clearing the holder. I need to check the exact API, probably something like `clear()` or reassignment. Teardown order matters too. The holder is a member, so at delegate destruction it drops its registrations as members are destroyed. A notification arriving mid-teardown would have to be handled before then, so I should confirm nothing posts during destruction.

Several members are dead now that controllers own their concerns. `xvtrNotification` was the transverter editor's hook in AppDelegateTransverters.cpp. Its registration and definition must go from that file, and whatever now listens to the transverter editor must cover what it did. `fetchingSpots` probably belongs to the sibling bridge now. `lastPurge` and `lastVoxCheck` probably moved with the timers into `AppTimers`. `slicePanelFor` has no remaining caller once slice panels are reached another way. Each removal has to compile cleanly across the delegate's split source files. Any leftover reference will show up as a build error, which is the check I rely on.

The comments on `daxDevices` and `catServer` still say the radio is handed over when a session opens and taken back when it ends. That is no longer how they work. DAX devices follow the session itself, and the CAT server reads the session's snapshot. I update the wording so nobody reintroduces the hand-off calls.

A test should pin down that after a session ends, a notification of the kind the session observed no longer reaches the delegate. It should also check that opening a second session does not double-register, meaning one notification gives one callback. If practical, it should check that destroying the delegate with a session still open leaves no dangling observer in the notification center.